Settings today come only from HKEY_LOCAL_MACHINE. A user who may not write that key loses every change. The 32-bit build seems to keep changes only because Windows silently redirects its writes into a per-user virtual store, and the 64-bit build does not see that store. Both builds should read and keep a restricted user's settings the same way, and a write that cannot be kept anywhere should report failure.

The settings store reads and writes REG_SZ values under HKEY_LOCAL_MACHINE only, and every failed read falls back to the caller's default. I am making the Registry seam open HKLM through its 32-bit view, so both builds share one set of keys. For a restricted user that is not enough. Windows virtualisation hands the 32-bit program its copy under Software\Classes\VirtualStore\MACHINE\SOFTWARE\WOW6432Node, while the 64-bit program silently reads the machine value. So I will layer the reads: the machine key first, then the virtual copy, then the user's own copy under HKEY_CURRENT_USER. The virtual copy counts only when Registry::canWrite says the machine key is closed. That way a user who can write HKLM is not shadowed by a leftover copy. I put the lookup and the write in private helpers, stored and store, behind the existing read and write paths.

A write goes to HKLM. If that key refuses it, the write goes to the user's own copy. If a user copy already holds the value, it is rewritten too, otherwise the stale copy would override. In that case a refused write to the copy has to count as a failure. When the machine key takes the write, no copy is created where none existed. The tests need to cover each precedence case, the fallback write surviving a fresh store, and both failure paths.